The configuration records store several coded fields as bare small integers: the watched resource and its unit in a warning rule, the event type and launch mode of a scheduled event, the window arrangement and the border style. Code and tests set and compare them with numbers like 3, 4 or 2. Nothing says what those numbers mean, and nothing stops a unit being written where a resource belongs. These fields should carry named, typed values that the compiler keeps apart. The stored registry values and everything the user sees must stay exactly as they are.

Today a warning rule is built positionally, for example {3, 500, 4, "E", 0}, where the first field is the resource and the third is the unit, both plain uint8_t. Compile_Chaine_Ressource takes the same two raw bytes and switches on 1 to 4 for the resource. It picks its suffix from a chain of comparisons on 1 to 4 for the unit. Events have the same problem: TEvenement::Type is 0, 1 or 2 and ModeLancement is 1 or 2. In the options dialog, Organisation and Bord are compared against 0, 2 and 3. A reader has to know the encoding by heart to follow any test. Swapping the resource and the unit in a brace initializer still compiles, because both fields have the same type.

I want scoped enumerations with uint8_t as the underlying type. Keeping uint8_t leaves the stored representation unchanged. I am not using a set of named integer constants, because the values would still be plain bytes and the positional mix-up above would still compile. With distinct scoped types, assigning a Unite to a Ressource field is an error.

The mapping must match the existing numbers exactly. For the resource: 1 is MemoireTotale, 2 MemoirePhysique, 3 Disque, 4 ChargeMemoire. For the unit: 0 Aucune, 1 Pourcent, 2 Octets, 3 Ko, 4 Mo. The event type is 0 Indefini, 1 Message, 2 Tache, and launch mode 1 is Icone and 2 is Agrandi. For the dialog, arrangement 0 is Manuelle, 2 Colonne and 3 Avancee, and border 2 is Relief. The records test already relies on these values in several places. The Disque rule written with unit "4" must read back as Mo. A "Go" unit falls to Aucune. "Utilisation" always becomes Pourcent whatever unit is written. An event with no stored values defaults to Indefini, and so does the first entry when the count is out of bounds. The parsers and savers therefore have to convert between strings or registry numbers and the enum values without shifting any of them.

Values outside the known range still need care. Compile_Chaine_Ressource keeps a default branch that gives no prefix. I will move the unit suffix into a small switch that returns an empty string by default, and add a similar helper for the event caption. An unknown code then still produces only the threshold, as before. Readers that cast a raw registry byte into the enum have to keep treating unknown numbers the way they do now. I need to check each conversion site for that.

Beyond this file, the change reaches the record structs and their load and save code, the options dialog logic, and the Qt pages that fill lists from these fields. The options and page tests that build rules or events with bare numbers need the same rewrite. Those tests compare Organisation and Bord with EXPECT_EQ, so the enums must be comparable and printable by the test framework. In the case table I will use the C++20 `using enum Unite` so the unit column stays readable.

On the test side, the existing assertions should keep the same meaning under the new names. These are the renumbering of warnings after a keyless section is erased, the table of resource and unit spellings with their rewritten labels, and the round trip of events in both languages. The copy of a warning must keep its counter. The charge rule must still write only its threshold and no unit.